The worker-thread conversion test polls `is_running()` in an unbounded sleep loop. If the thread never finishes, the test hangs until the harness kills it, and nothing says what it was waiting for. The wait should end within a bounded deadline and fail with a clear message naming what never happened.

In `runs_as_the_task_of_a_worker_thread` I start a `conversion_thread` and then spin on `thread.is_running()` with a 10 ms sleep until it returns false. Only after that do I call `cleanup()` and check `task->is_finished()` and the row count. If the run deadlocks or never ends, the loop never exits. The failure is then a hung test run with no message, and nothing that points at the worker. The same open-ended polling sits in the thread tests, the wait-dialog tests sleep for a fixed time, and both are moving to a shared `test_wait_until` helper.

So I use that helper here too. It takes the predicate `!thread.is_running()` and the description "the end of the worker's run", and I leave its default poll interval, which I'd expect to be around the old 10 ms. Wrapping the bare loop in my own counter would give this file its own private timeout. The shared helper keeps one deadline for the whole suite and gives a readable failure. The assertions after the wait stay as they are. On a normal run the test should behave just as before.